When the user presses the function key that sizes a text from the size table, and the current table index lies outside the table, the editor beeps and leaves the text alone. That beep goes straight to the toolkit rather than through our window-system layer. Tests therefore cannot observe it, and the behaviour is unguarded. The out-of-range beep should go through the same interaction layer as the editor's other user feedback. It should be covered for both component texts and page notes texts, in both directions: out of range beeps and changes nothing, in range sizes the text silently.

Today SizeFromTable checks g_TextSizeIdx against g_TextSizes.LBound() and UBound(). When the index falls outside that range it calls QApplication::beep() and returns false without touching the text. Otherwise it takes the entry from g_TextSizes at that index and applies it. The logic is fine. The trouble is the beep: it is the one piece of user feedback on this path that bypasses winsys. The test fixture records what the UI was asked to do through ui.asked(), and a raw toolkit beep never reaches that record. So no test can tell "rejected with a beep" from "silently ignored".

The fix is to route the beep through winsys::Ui().Beep(). That also lets this file drop its QApplication include in favour of the interaction header. I could instead have kept the toolkit call and added a hook or flag just for tests, but that would create a second way of signalling the user. Going through the existing layer keeps the editor logic free of direct toolkit calls. If other callers in the project still call the toolkit beep directly, they deserve a look, but that is separate work.

The test has to drive this the way a user does. That means a real key click on the view of function key F1 plus the option number, after starting the command that owns the text. For a component text that is command 5 with option 4, after picking the text. For the page notes symbol it is command 65 with option 3, after reading item 1 and asserting it is kind 6. The key needs focus and an active window first. I'll table the two cases with setup and read-back lambdas so the same checks run on both.

The edge cases are the two sides of the bound. I'll use -1 and 33 as bad indices. For each, exactly one more Beep must appear in the recorded interactions, the option must not stay pressed, and P1 and P2 of the text must be unchanged. Then index 5, which is inside the table, must produce no new beep and must set P1 and P2 to entry 5's Height and Width. That only proves anything if the text's height differs from entry 5's to begin with, so I'll assert that first.

Finally, each case must leave the editor clean for the next one. I'll reset g_TextSizeIdx to 1 and click on the view to finish the command, then expect g_CurCommand to be back at 0. The beep count comes from counting the "Beep" entries in ui.asked() before and after each key click. That way earlier entries don't matter, and it needs the algorithm and functional headers in the test file.